If a search across all directories is cancelled part way, the index keeps what that search had read. The next search can then skip subdirectories the cancelled one never reached, so hits and directory counts come up short. A stopped search must leave nothing stale: the following search should find every match and count every directory. Repeat searches that are answered from the index should be checked the same way.

The search writes each directory it reads into the index as it goes, with its stamps and texts. A later search probably treats a directory whose stamps still match as already known and trusts what is stored for it. If a search stops after a parent is written but before its subdirectories are visited, the parent looks current even though nothing below it was recorded. I want a parent whose subdirectories were not reached to be left so the next check sees it as changed. Setting `dir_size` to -1 for that row does this with little cost. Dropping the rows would throw away texts that are still good. Since I am reworking the schema (a single texts row per directory holding the upper-cased text, no `parent` column), I raise `kFormatVersion` so older files are replaced.

The new test builds 200 directories `d0`…`d199`, each with a `sub` holding a matching `p.jpg`. It cancels from the progress callback once `done` reaches 64 and expects `Cancelled`. The next search must return 200 hits and 401 directories: the root, the 200 parents and the 200 subdirectories. I also make the description-matching test search twice, so the first answer comes from disk and the second from the index, and both must agree on whether anything is found.